The converter configuration export accepts curves that sit on different time grids. The text export now writes one X column per grid, but the configuration describes only a single X column. A file read with that configuration then gets its values wrong. The export should refuse such curve sets, naming the offending curve and writing nothing. Curves that share one grid must still export normally.

The text export groups curves by grid. When there is more than one group, it writes a separate X column for each, named X1, X2 and so on. The converter configuration export probably still assumes one X column followed by the Y columns. So when the curves sit on several grids, the configuration maps columns wrongly, and reading the file with it shifts every later value. Describing several X columns in the configuration is another option, but the converter's format probably has no way to say that. So I refuse, the way the COMTRADE writer now refuses curves without one time base.

The check has to run before anything is written. The error has to name the first curve that is off the shared grid, in the "case1>Vrms" title form. My test appends a 3-point "Vrms" trend to the three waves. It expects ok to be false, the curve's title in the error, and the scratch directory still empty. After the trend is dropped, the same call has to succeed.